When a handle rotates several times within one second, the log files get stamps of later seconds, so a file's name can lie about when it was begun, and a sustained burst pushes names further and further ahead of the clock. Rotated files should instead keep the second their first line was written in, stay unique, and still sort by name in the order they were begun. Separately, files left from a clock set far ahead, with a year of more than four digits, are not recognised as the handle's own, so they never get cleaned up.

Today `begin_next_file` closes the current file and tries to open "<prefix>_<stamp>.txt" with `O_EXCL`. If the name is taken, it moves the stamp on by one second and tries again, up to `kStampTries` (1000) times. It starts from `last_stamp + 1` whenever the clock hasn't passed the last stamp. With `maxsize` small or lines heavy, every rotation after the first in a second takes a future second. The names stay unique and ordered, but they run ahead of real time by as many rotations as the burst made. Nothing ties a name to the second of its first line any more.

I'd rather keep the real second and number the extra files within it: the bare name first, then "_001", "_002" and so on. I considered milliseconds in the stamp, but that changes the name format for every file, and it still collides when rotations are faster than a millisecond. An unbounded counter would break lexical order once it passed three digits. So I cap it at `kMaxSeq` = 999 with a fixed "%03u" width. The bare name sorts before "_001" because '.' is below '_', so name order matches creation order. The handle needs to remember the number it last used in that second, so `logger_handle` gains `last_seq` beside `last_stamp`. Taken numbers are skipped by the same `O_EXCL` loop.

Running out of numbers needs a decision. Pushing into the next second is exactly what I'm removing, so once 999 is used the current file simply goes on until the clock ticks over. That means `begin_next_file` returns whether it actually closed the current file. In `logger_write`, `logger_remove_old_files` and the re-add of `length` then run only when a new file was begun. There's an early exit when the second and the exhausted count are already known, so the open loop isn't repeated for each line. If numbers run out while no file is open, or an open fails for a reason other than `EEXIST`, or the path doesn't fit, I still close, set `fd` to -1, print the `perror` and report a rotation, as before. I record `last_stamp` and `last_seq` (clamped to 999) whatever the outcome.

`own_name` has to accept the new names, or the start and the rotation would ignore numbered files. I also want it to accept years of any number of digits, so files named under a clock set far ahead still count. Removal is meant to go by modification time, so those far-future stamps shouldn't keep them around. The parse becomes: the prefix and "_", one or more digits, then "_00_00_00_00_00" with digits in place of the zeros, then either nothing or "_" and one or more digits, then ".txt". Near-misses such as a sibling prefix "svc_api_...", a two-digit-short seconds field, or a trailing "_" with no digits must still be rejected.

The header comment describing file names and which files count is out of date and needs rewriting to match. `kStampTries` goes away.

Tests should pin two things. First, with `maxsize` of 1 and a couple hundred lines, every file's stamp is a second between before and after the burst. Within a second the numbers go bare, 001, 002 consecutively, and reading the files in name order yields the lines in order. Second, five-digit-year files are treated as the handle's and removed first when their mtimes are oldest. Numbered files of a normal second are kept, and lookalikes of other sets are left alone.